Today a streamed GPX piece is cleaned in two separate steps: first the CDATA markers come out, then every "<type>Geocache</type>" is turned into one blank, each working on a std::string. The streamed reader wants to clean a piece where it lies in its buffer, in one go, and to skip stretches that hold no marker at all. The combined cleaning must give exactly what the two steps give one after the other. That includes a section's removal completing a type marker, any start offset, and whether the piece begins inside a section.

Right now RemoveCdataMarkers(text, from, inside) and ReplaceGeocacheType(text, from) both work on std::string. The Compactor holds a std::string&, and Finish resizes it. FindIgnoringCase takes a string_view and compares byte by byte through text::ToUpper. To clean a window of the stream in place, I need char*-and-size forms of both. Compactor then takes (s, size, from) and Finish returns the new end instead of resizing. On top of that sits CleanGpxPiece(text, size, from, inside), which runs both cleanings on text[from..size) and returns the new size. CleaningMarkerAt gives the reader a cheap way to see whether a stretch starts with a marker at all. I keep the string overloads, probably as thin wrappers, so existing callers and tests stay the same.

The subtle part is equivalence. Dropping "<![CDATA[" or "]]>" can join bytes into a new "<type>Geocache</type>" that did not exist before, as in "<ty<![CDATA[pe>GeoCache</ty]]>pe>". A single pass that looks only at the raw bytes would miss that. Type markers can also sit right before or after a section, and a section may never close, leaving `inside` true. Bytes in front of `from` must stay untouched. I also move case folding to setting the 0x20 bit on the text's bytes where the marker has an ASCII letter, which holds only because the code page maps no other byte onto an ASCII capital. Control bytes such as \x01 or \x14 standing where '!' or 't' would be must not match.

The test runs a set of awkward texts from every start offset, both inside and outside a section. It compares CleanGpxPiece against the two old calls in sequence, checking both the text and the final `inside` flag. The empty string and a text with no markers cover the trivial paths. Stream-level tests elsewhere check the whole-file result across block sizes.